When a job finishes, its clean-up deletes every file named in the job file, looked up only by path in the spool directory. If one of those names now points to a different file, perhaps a new job's page or job file that reused the name after ours was read, the clean-up deletes that other file. Clean-up should remove only the files this job actually read, or the pages it rewrote itself. A file that has since been replaced under the same name should stay, with a warning saying why. Otherwise one job's clean-up can destroy another job's input.

Today `Job::parse` reads the job file with `SpoolFile::readAll` and records each image and the contents file only as a canonical `QFileInfo`. `Job::removeFiles` then builds a list of pairs: the path to log, and the path to reach from the spool directory. For the job file, the second path is its name inside `spoolDirectory_`. Each entry goes to `SpoolFile::remove`, and the job's kept page originals are dropped through `PageOriginals::remove`. Nothing links the file being deleted to the file that was read. Whatever sits at that name at clean-up time is removed.

So the job has to remember which file it read, not only the name. I'll take a file identity through `SpoolFile::identify` for each file when it is parsed. The job file gets `jobFileIdentity_`, each image gets an entry in `imageIdentities_` alongside `imageFiles_`, and the contents file gets `contentsIdentity_`. Clean-up will then call a removal that deletes only when the file found matches that identity and reports whether it was replaced. A replaced file gets a warning, "It is not the file the job read.", instead of an error. The existing error path stays for refused entries and for files that are already gone. Comparing sizes or timestamps is weaker, and checking only that the file exists is no help, so an identity taken through the same spool-relative access the service already uses fits best.

Order matters for the job file. I take its identity before reading it and fail parsing if either step fails. If the identity came after the read, a file swapped in between would be recorded as ours, which is exactly the case I want to catch. For images and the contents file, the identity comes right after the canonical path is checked. I don't fail on an identify error there. A default identity simply won't match, and `imageIdentities_.value(i)` also falls back to a default if the lists ever differ in length. Whether a default identity leads to "replaced" or to "unable to remove" in the new removal still needs a look.

The catch is that the service itself rewrites pages. `savePageImage` replaces a page through `SpoolFile::replace`, which probably writes a new file and renames it over the old one, so the page's identity changes. Left alone, the job would then refuse to delete its own rewritten pages. So `Job` needs a way to refresh the identity of one image path after a successful save, and `savePageImage` has to call it for the job currently running. Restoring originals at the next start may also swap files. Either `restoreOriginals` refreshes identities or the restored page keeps a matching one, and I should check which.

Other things follow from this. The copy constructor must carry the three new members, or copies made during processing would lose them. The page originals move out of the spool directory into the service's private per-job state, so the `PageOriginals` calls become the `JobState` equivalents. Clean-up ends with `JobState::remove(*this)`.

Tests should pin several things. Within an active job, rewriting a page twice leaves only the job file and the page in the spool directory. Restoring puts the driver's bytes back. `removeFiles` afterwards empties the directory, which shows the refreshed identity lets the job delete its own rewritten page. A second test should replace the job file or an image with a different file of the same name after parsing, then check that clean-up leaves it in place and logs the warning instead of the "Removed" line.